Output state (the open table stream and the list of files that could not be written) lives on the model, so every writer is coupled to it. Move that state out of the model into its own object passed to the writers. Writers then touch only output state when writing, and the model holds physics and run data alone.

Today write_calibration_curve takes the model and writes through md.outFile. It records failures in md.unwrittenFiles. The same pattern runs through write_limit, plot_curve, plot_chained_course, write_time_course, set_up, run_point_sequence and the summary writers. The helpers they use (open_table, close_table, write_plot) either take the model or reach into it. Output bookkeeping is mixed into the model, so any code that only wants to record an unwritten file or write a table has to hold the whole model.

I keep the model parameter, because these functions still read md.folders, md.point and md.t_calc and set md.fileName. I only add a RunFiles& next to it and pass it down the call chain from set_up and run_point_sequence. open_table changes to take both md and files. close_table and write_plot take files alone. The declaration comments must now point to files.unwrittenFiles.

Behaviour must not change. The cases to check are limit.txt being skipped when L[1] == L[2], a file that cannot be written, and withLimit being false. A test should confirm that a failed write still lands in files.unwrittenFiles and shows up in summary.json.